The command dispatch in handleRequest is hard to follow: each kind of handler leaves through its own return, so it is hard to see what the function returns and which paths send a document reply. It should read as one clear choice with one exit, behaving exactly as now.

Today handleRequest looks up the command and returns early in two places. A hostLink handler's result is returned straight away. A direct handler runs on the raw socket and then returns hlinkChanged. Only after both are ruled out does the code build a document reply, or an invalid-request reply, and send it with sendOnce. The result is right, but the shared send at the end looks as if it covers every path when it does not.

I want one if / else-if / else chain. The hostLink result goes into hlinkChanged. The direct branch does only its own call. The document and invalid cases sit together in the final branch with the sendOnce call inside it. Then a single return of hlinkChanged closes the function. I am not folding the send into each handler, since the document builders only fill outBuf. Behaviour should not change: the hostLink value still comes back to the caller, direct commands still send nothing here, and direct, document and invalid commands still return hlinkChanged's initial value, which is probably zero. A test should check all three outcomes, plus that an unknown opcode still gets the invalid-request document.